When the print margins are so large that the paper cannot hold the header, the footer, the column headings and one row, the print preview still lays out pages: one row per page, with the blocks overlapping. That output is useless. Margins or an orientation change that leave no room should be refused with a message, and the margins in use kept.

Today the page layout takes the printable area, subtracts the header, footer (each with BlockGap) and the column-heading row, and floors the rest by m_rowHeight. The result is clamped to at least one row, so oversized margins quietly produce a page per row. The area itself never shrinks below a half inch, so it cannot tell me whether the margins fit. I will total the header, footer and headings into one `blocks` figure, use it for the grid height as before, and then measure the fit on the paper itself. I take paperTwips(m_setup), subtract the margins through nonNegative so negative values count as zero, and require width for the row headings plus MinimumArea and height for `blocks` plus one row. The result goes into m_hasRoom, exposed as hasRoom(). The layout keeps running either way, and callers decide what to do.

The dialog has to use this. applyMargins returns whether the margins fit, and on failure restores the previous setup and field texts. The orientation toggle reverts with its signal blocked, since margins that fit one way may not fit the other. At startup, applyMargins moves after the orientation is set, so stored margins are checked against the right paper. Tests should pin the exact bounds (equal passes, one twip more fails), negative margins counted as zero, and the orientation refusal.